The mini play list is tied to the song list control through a base-class interface. It inherits ListControlOwner and hands itself to SongListView as the list's owner. The list control is moving away from that owner interface toward signals and settable answers. The mini list should keep behaving as it does now: skin colours, drop page kind, message box, host window, check and sort notifications, drops and forwarded commands. It should simply stop depending on the owner base class, so the list control can go on without it.

Today MiniPlayList derives from both MiniListOperations and ListControlOwner. It overrides pageKind, dropPageKind, skinType, messageBox, hostSideWindow, the check, sort, move and drop callbacks, and forwardCommand. createWindow passes *this into the SongListView constructor, so the list calls back through virtuals. The SongListView constructor no longer takes an owner. It now offers setMessageBox, setHostSideWindow and setAnswers, and it emits signals such as checkChanged, rowsSorted and songsDropped. The mini list has to wire itself to that instead.

I'll drop the base class and its include and keep the same member functions as plain non-virtual methods, so the bodies don't change. A private connectList, called right after the list is constructed, pushes in the message box and host side window. It sets the answers, with skinType in the first slot, dropPageKind in the fourth and the two between left empty. It also connects each signal to the matching method. I use the list itself as the connection context, so the lambdas die with the list and never outlive the widget. pageKind stays a plain accessor returning kPageKind; nothing needs it as an override any more. forwardCommand keeps forwarding to command.

The empty answer slots need a look: the list must treat a missing answer as a sensible default. Other owners probably need the same conversion. A test should check a few things: the mini list still colours by the host skin, where 0 reads as 1. Dropped songs should land with the drop page kind. Ticking a row or sorting should still reach the mini list's handlers.